The rule for writing a yyyymmdd date field is written out twice. A date is used when it has exactly eight characters, and otherwise the field gets eight zeros. One copy is a file-local helper in the horse master code and the other is inline in the person record opening. Both should share one definition so horse and person records cannot drift apart in how they write missing dates.

Right now the horse master file has a private orZeros that returns the date when its size is 8 and std::string(8, '0') otherwise. buildUm uses it for the registered, deleted and birth dates, and skRecord uses it for the birth date. putPersonOpening does the same thing inline with a ternary for licenceDate and birthDate. The logic is identical, but it lives in two places. I'm moving it into the shared record helper module next to putLongPeriod and the date arithmetic. It goes in as dateOrZeros, declared in that module's header with a comment saying what a record writes for a missing date. Then I'll delete the local helper and call the shared one in every one of these spots.

I considered keeping orZeros and exposing it from this file. That name doesn't say what it works on, and person code shouldn't depend on horse master code, so the common helper module is the better home. Behaviour must not change: an 8-character input passes through unchanged, and an empty or wrongly sized input becomes "00000000". A test should check both cases and confirm the UM, SK and person-opening fields come out byte-for-byte the same. I still need to grep for other inline copies of the same ternary.